Stretching an image onto the paint layer is slower than it needs to be: every call converts the entire source image to another pixel format, even when only a small area is copied. It also accepts source areas that lie partly outside the image, and it copies the source's alpha byte onto the canvas. Stretched copies should be cheap, stay within the image, and always come out opaque.

Right now `PaintLayer::stretchImage` converts the whole `source` to `Format_ARGB32_Premultiplied` on every call. It then fills a `std::vector` with the nearest source column for each target column, and copies whole `QRgb` values, alpha included, line by line into `canvas_`. The conversion is the costly part: it happens for each draw, and it covers the full image rather than just `sourceArea`. Nothing checks that `sourceArea` lies inside `source.rect()`, so a bad rectangle makes the scan-line indexing run past the image. I could cache the converted image inside the layer. It is simpler, though, to have callers keep their images in a 32-bit layout from the start. `MainWindow` can convert the digit bitmap to `Format_RGB32` once, when it sets `digits_`.

So the function returns early unless the format is `ARGB32_Premultiplied` or `RGB32`, and unless `source.rect().contains(sourceArea)`. I also update the header comment to say it takes a 32-bit image. Inside the loop I drop the column vector and compute the source column inline as `(dx + i) * sourceArea.width() / target.width()`, offset from `sourceArea.left()`. I OR in `0xFF000000` so the canvas always receives opaque pixels whatever the top byte holds. Any other callers of `stretchImage` probably need a look for their image formats, because other formats now draw nothing. Tests should check that a clipped target maps pixels to the same nearest source pixels as before. They should also check that an out-of-range `sourceArea` or an unsupported format leaves the canvas untouched, and that every written pixel has alpha 0xFF.